When an edit control is rebuilt, the old widget is hidden but stays alive until it is destroyed later, rather than right away. Stale widgets linger in the dialog and keep their resources meanwhile. The old edit should be torn down immediately once its replacement is in place.

RebuildEdit creates a fresh edit, mirrors Text, Visible, Enabled and ReadOnly onto it, moves focus if the old one had it, and then hides the old widget and hands it to wxTheApp->ScheduleForDestruction. The comment says this guards against the old widget being inside one of its own event handlers. For an edit that does not apply: its handler only stores the typed text and never calls into the program, so a rebuild can never start from inside one of the old edit's handlers. Deferring is unneeded. It leaves a hidden child alive until idle time, and it is the file's only use of wxTheApp.

I'll call old->Destroy() directly, reword the comment to say why that works, and drop the wx/app.h include. If another handler path ever lets an edit reach program code, this reasoning stops holding. The other rebuild functions probably still need deferral and need checking. A test should rebuild an edit, including one with focus, and confirm the old widget is gone at once while the new one keeps the text and state.